The constants in the date/time helpers are named with a leading "k" (kMillisecondsPerDay, kLastMillisecond, kFirstDay, kLastDay, kDaysBefore1970). Other parts of the project name constants differently: some also use the "k" prefix, some use lowerCamelCase. We want one naming style for constants across the codebase, with the Hungarian-style "k" dropped. A reader should not have to guess whether an identifier is a constant, a local or a type from where it happens to live. Nothing about how dates are split, encoded or clamped should change. This is a readability and consistency cleanup only.

In this date/time file, an anonymous namespace holds five constexpr values: the milliseconds in a day, the fraction of a day that is one millisecond short of a full day, the first and last permitted day numbers (1 January 0001 and 31 December 9999), and the 25569-day offset between the 1899 base and 1970. Split clamps a TDateTime into that range, rounds it to whole milliseconds and separates day from time of day. CalendarDate and EncodeDate convert through sys_days using the 1970 offset, and Time divides the millisecond part back by the day length. All of them refer to the constants by their "k" names.

There is no bug to fix. The problem is naming. The "k" prefix is a style that other places in the project share only partly. A parsing helper has kMaxMagnitude, a demo routine has a static table kTexts, and a local constexpr there is lowerCaseX. I want constants in PascalCase without a prefix, which matches how the functions here are already named (Split, CalendarDate, EncodeDate). So the five constants in this file become MillisecondsPerDay, LastMillisecond, FirstDay, LastDay and DaysBefore1970. Each use site follows: the clamp bounds and the multiply, divide and modulo in Split, the subtraction in CalendarDate, the addition in EncodeDate, and the division in Time. I considered keeping "k" and only renaming the outliers. I dropped that because it keeps a prefix the rest of the code does not otherwise need.

The same convention goes across the files in this sweep. kMaxMagnitude becomes MaxMagnitude in the decimal reader. The month table becomes MonthNames, which also says what it holds better than kTexts did. The local lowerCaseX becomes LowerCaseX. Before finishing I still need to search the project for any other "k"-prefixed or camelCase constants, so the rule does not stay half-applied.

Since these are pure renames inside an anonymous namespace, no other translation unit can depend on the old names. Behaviour must be identical. The values, types and expressions stay exactly as they are. A test should pin down the edges this code relies on: a NaN input treated as zero, values clamped at the first day minus and the last day plus one millisecond short of a full day, a round trip through EncodeDate and DecodeDate, and the time of day coming back as a fraction of MillisecondsPerDay. A clean compile plus those passing tests is enough.